Making a picture's background transparent clears every pixel of the picked colour, including enclosed areas such as the highlight in an eye or the hole of an O. Those enclosed parts should stay opaque, and only background connected to the clicked point should be cleared. The option should be offered as a checkable, off-by-default item in the window's popup menu.

The test I'm editing checks the popup menu's layout. The first three items are mnuDeleteTrans, dash31 and mnuDetail. Today the only item from index 4 on is mnuFullColourPng, which sits behind its own separator. I'm adding a second checkable item, mnuOnlyConnected, after the PNG option in the same group. The test has to list both items in that order. It also has to confirm the new action is checkable, unchecked by default, and labelled "Only &Connected Background" with C as its accelerator.

The behaviour itself goes in other tests. Triggering the action toggles onlyConnected() on the document's selection, and that setting belongs to the window, so it carries over to later pictures. Those tests check that an enclosed cream pixel survives, and that the detail panel reports a palette merge when the palette is full. Here I only pin down the menu entry.